The master browser list is awkward to search and sort. It opens with no search column chosen, so typing finds nothing until the user picks one, and that choice is forgotten the next time the list opens. A search that finds nothing gives no sign of it. Sorting moves rows under the selection, so Edit, Delete and Preview can end up on a different head. Clicking a column header does not sort. The list should open ready to search by code and remember each user's column per company. It should show clearly when a search finds nothing and keep the selected head selected and in view through any sort. A header click should sort by its column, and a second click should reverse the direction.

Today headColumns leaves cboSearch at index -1, so a freshly populated browser ignores typing until a column is picked. The existing search test reflects that: when a column was chosen and nothing matched, it expected the row index to stay put but the current column to move to 1. That is odd, because the grid's selection is a whole-row highlight starting at column 0. Sorting through cboColNames or the direction buttons reorders rows, and the tests only checked the order of the values, never which head stayed selected. I expect the selection follows the row index, not the head, which is exactly how a user ends up deleting the wrong head.

I want the selection anchored to the head's id in column 0 rather than to a row number. So the tests compare a selectedId helper, the text in column 0 of the current row, before and after. For a search with no match I now expect the same head, column 0, and a visible signal. I'll make that signal the search box's text turning red, reset whenever the text changes. The showsNoMatch helper reads the palette's text color, and the search test asserts that it is red exactly when a column was chosen, non-blank text was typed, and nothing was selected. Since the browser now opens with a column already chosen, the "no column" rows of that test have to clear cboSearch explicitly, or they would be searching.

For the default column, I'd rather take the user's last choice and, failing that, the first header containing "code", than hard-wire a position. Header layouts differ between masters. The memory is keyed by company, user and master table, so one person's preference doesn't leak into another company's list. The remembered-column test pins all of that down. It checks that the browser opens on "Budget Code" and that typing "f" lands on Fuel. It then picks "Head", reopens and sees "Head" again. Finally it switches gintCompanyId to 2 and sees the code default return. choosingSearchColumnEmptiesText also changes its expectation: after populating, the combo now shows "Head" instead of being empty.

Header clicks should go through the same path as the sort combo rather than the view's own sorting, so cboColNames and the Ascending/Descending buttons always tell the truth. A repeat click on the same header flips the direction, and a click on a new header starts ascending. The header test also checks that no prompt appears and that no override cursor is left set. The clickHeader helper works out the click point from sectionViewportPosition, with the fixed columns taken into account, so it hits the right section.

The hard edge is a long list. With 200 rows whose codes are scrambled, row 3 selected and the top row at 1, each way of sorting must leave the row index changed and the same head selected. The selected row must become the top row, the current column must be 0 and ColSel must span to the last column, so the full-row highlight survives. That covers the sort combo, descending by Head, a header click, and a search for "zz" that matches nothing. The last case shows that a search also reorders by its column before it looks for a match.

Beyond the browser logic, the form gains a "Sort By" label buddied to cboColNames, a connection for the grid's header clicks, and a small store for the remembered column. The test file needs QHeaderView for the header geometry and the session globals for switching company.